Every decoded frame currently ends up in a freshly allocated buffer that the decoder owns. A window that keeps its pictures elsewhere, for example in display-server memory shared with the compositor, can only show a frame after an extra copy. Frames should be able to decode straight into memory the window already holds, at any row pitch. The existing checks must still refuse corrupt or wrongly sized pictures, and existing callers must keep working as before.

At present decode_frame starts TurboJPEG, reads the header, refuses a picture that is not 512 x 384 times `scale`, and then builds a Frame itself. It sizes `pixels` to pitch() times height and decompresses into that vector with TJFLAG_STOPONWARNING, so a warning also counts as a failure. The destination is welded to the Frame's own vector, and the pitch is always width times four. A window that shows from shared memory would have to decode into the vector and then copy out. I want the work from the decoder handle through the size and corruption checks to live in decode_frame_into. That function takes a caller-owned pointer and a pitch and passes both straight to tjDecompress2.

decode_frame then becomes a thin wrapper. It builds the Frame from kFrameWidth and kFrameHeight times `scale`, sizes the vector, and calls the new function, so its behaviour stays the same. The wrapper now sizes the buffer before the header is checked. That is fine, because a mismatch still throws before any pixel is written. I keep the header check inside the shared function so the caller's memory can never be overrun by an oversized picture. The caller must supply at least four bytes a pixel per row and enough rows; the header comment should say so. This change probably goes together with the Window interface gaining prepare() and with Frame gaining a `slot`. Tests should pin down that decoding into a wider pitch leaves the padding bytes untouched, and that a wrong size or corrupt data still throws FrameError through both entry points.